The check for whether a piece of text names bytes (no NUL, and every escaped surrogate maps to a byte) is written twice. It appears once inside `file_name` and once in `names_no_file`. The two copies can drift apart and then disagree on the same text. I want one definition that both rely on, with no change in behaviour.

Today `file_name` works out `names_bytes` inline. It first looks for a NUL. Then it walks the surrogates from `first` via `next_surrogate`, stopping as soon as `escaped_byte` goes negative. `names_no_file`, defined just below, does the same test with the answer inverted. It returns true on a NUL or on any negative `escaped_byte`. Its walk starts at `next_surrogate(text, 0)`, which is exactly `first`. The likely reason for the duplicate is ordering: `names_no_file` comes after `file_name`, so it could not simply be called. I will move `names_no_file` above `file_name` and set `names_bytes` to its negation. A forward declaration would also work, but moving the definition is simpler and keeps it next to its first user.

The results match in every case. Text with no surrogate still returns false from `file_name` before the check runs. A NUL still forces `names_bytes` false whatever the surrogates are. Stopping on the first negative byte returns the same value as the old loop condition did. The only extra cost is one repeated `next_surrogate(text, 0)`, which is negligible. The output sizing and the appending are untouched. A test should pin down that `file_name` and `names_no_file` agree in these cases: text with surrogates plus a NUL, a surrogate whose `escaped_byte` is negative, and all-valid surrogates.